Three gaps in how the tool controller talks to the application about layer interaction. Clicking on a layer sends no click notification, left or right, so a host cannot react to a right-click on a layer, for example to show a context menu. Clearing the selection, whether by clicking empty space or pressing Escape, sends no per-layer deselection notification. On text layers the rotation grip can only turn the text. Users want to choose whether it turns the text, its box, or both, with the text as the default. Rotating past the back of the centre should also not make the angle jump.

Today Press returns at once for anything but the left button, and it fetches the layer stack only after that check. A right-click on a layer therefore does nothing at all, and even a left-click only produces ielSelected and the move or resize events. To fix that, I'll move the stack lookup up and, before the button filter, ask LayerAt for the layer under the pointer. If it is a real layer (index above 0) and no polyline is being drawn, I send ielRightClicked or ielLeftClicked. Skipping this while fPolyline is active keeps each point click of a polyline from being reported as a layer click. The move test's expected sequence now starts with ielLeftClicked.

The two places that clear the selection are the empty-space branch of Press and the Escape key. Both call UnSelectAll without saying which layers lost their selection. Before that call I'll walk layers from 1 to LayersCount and send ielDeselected for each one that is Selected, so the notifications reflect the state before the clear. Layer 0 is the background and is left out, as elsewhere.

Rotation in ApplyRotate adds the raw difference between the current and start angles to fStartRotate. Because atan2 wraps at ±180, a drag across the back of the centre jumps by 360. Wrapping the difference with std::remainder(…, 360) gives a turn in -180..180 that moves smoothly. For text I need the border's starting angle too, so on grabbing a grip I'll store fStartBorderRotate from the TIETextLayer, or 0 for other kinds. The new header field fTextRotateMode, which defaults to iermTextOnly, then decides the behaviour. In text-only mode the old SetRotate path runs. Otherwise SetBorderRotate gets the start value plus the turn, and in iermBoth mode SetRotate runs as well. Non-text layers keep plain SetRotate. The aspect-lock frame code after this stays as it is, though it probably needs a look to see whether it should follow the border angle in shape-only mode.

The test should add a text layer, drag the rotation grip by a quarter turn in each mode, and check Rotate and BorderRotate: 90/0 for text only, 0/90 for shape only, and 90/90 for both. Pressing Escape afterwards should emit exactly one ielDeselected.